Our Windows command-line handling still disagrees with the Windows parsing rules in some edge cases. A quote or backslash run that leaves quoting open at the end of the line must keep its argument. A tab must end the program name just as a space does. An unclosed quote in the program name must run to the end of the line. A line of only blanks must give one empty program name. Beyond that, joining any argument list and splitting it back must give the same list, whatever mix of spaces, tabs, quotes and backslashes it contains. Spawned processes depend on seeing exactly what we pass them.

`splitWindowsCommandLine` treats the program name differently from the later arguments, as Windows does. The program name has no backslash escaping and runs to the next blank or closing quote. After it, 2n backslashes before a quote give n backslashes and a quoting toggle, and a doubled quote inside quoting gives a literal quote while quoting stays on. The existing cases cover the simple open-quote endings such as `p "` and `p "a b`. The endings I am unsure of are the ones where quoting is reached through a doubled quote or an even backslash run: `p "a""` should give `a"`, `p a\\"` should give `a\`, and `p """"` should give a single quote. The program-name path probably only checks for a space, so `p<TAB>q` needs a look. So do `"a b` with no closing quote and an all-blank line, which should give one empty program name. I will fix whichever of these the splitter gets wrong and pin each one as a table case.

Hand-picked round-trip lists have not caught every escaping gap in `joinWindowsCommandLine`. The likely gaps are tabs left unquoted and trailing backslashes not doubled before the closing quote. Rather than add more hand-picked lists, I will generate every argument of length zero to four over the alphabet `a`, space, tab, quote and backslash. That makes 781 strings, built by extending the previous length.

Each generated argument sits in a list after a program path that contains a space. A second argument picked by a fixed stride ((i*7+3) mod size) follows it, so the boundary between two quoted arguments gets tested too. The generated test uses ASSERT_EQ so that one bug stops the run instead of flooding the log with hundreds of messages. The failure message prints the joined line so I can see it.